The long-reply tests hold one case that does not fit: a memory log read whose error-shaped reply is a positive number ("5,\"Device specific error\"") must not be taken as a count of scans read. It belongs with the recorded wire-log cases for memory reads, so it should live there. This file should keep only what ends a long reply, what counts as rejection, and how slow a reply may be, with a pointer to where the positive-error case is now covered.

Today LongReply.APositiveErrorLineIsNoScanCount sets a 100 ms ShortTimeLimit and scripts a peer that answers MEMory:LOG:READ? with a positive error line. It reads LOG00001.CSV into a ScanBuffer of 5 scans and 1 channel prefilled with 0xA5A5A5A5. It expects dlxVmrScansFileGet to return -1015 and the buffer words to stay unchanged. That is a claim about the exchange on the wire for a memory read, not about long-reply framing, so I want it recorded as a golden wire log case and out of this file. I am not just deleting it. The header comment will say that a positive error line is no count of scans read and point to golden/wire-log-memory.txt, so a reader of this file still finds the rule.

The golden case has to pin the same three things. The read must wait for the no-error line instead of stopping at the "5". The result must be -1015. The caller's record must stay untouched, not only the return code. Without this test, the ScanBuffer.h include looks unused here. I still need to check that no other test in this file uses ScanBuffer before dropping it. I also need to confirm the golden runner can express the short time limit and the untouched-record check.